Duplicate detection treats a keyword written in traditional Chinese characters as different from the same keyword in simplified characters. For example, 考研英語一英語二區別 is not matched with 考研英语一和英语二的区别. Such pairs should be reported as duplicates, so mixed-script keyword lists do not keep the same search twice. Unrelated keywords that only share a simplified character must stay apart.

Duplicates are found on a normalised form of each keyword. That form already sets particles such as 和 and 的 aside, folds full-width letters like ｉＰｈｏｎｅ, and keeps the order of direction phrases like 上海过户到北京. It does not map traditional characters to simplified ones, so 英語 and 英语 count as different words. I'll add that fold next to the full-width one, so a traditional keyword reaches the same normal form as its simplified twin.

The risk is the word level. Segmentation probably splits an unconverted traditional string differently from its simplified form. Several traditional characters also share one simplified character: 髮 and 發 both become 发. So I want the fold to give whole words, with 頭髮 becoming 头发, and the simplified text still segmenting the same way afterwards. The tests should pin two things. First, the traditional form of a keyword that also drops particles is a duplicate of the simplified one. Second, 頭髮怎麼長得快 matches 头发怎么长得快, while 发展怎么快 stays its own keyword.